Reading a covariance matrix file is refused for some models where the matrix is valid. When an atom's first parameter group is large, the converter numbers its kinds 1..M1, and these run into the population kind codes. All higher multipoles also get kind 17. A per-atom population count check then wrongly reports "more population parameters of atom …". Such matrices should load, while still being checked for atom count and population order.

Right now `covariance_model_mismatch` does three things. It checks that the highest atom named equals the model's independent atom count. It rejects any population kind whose order from `population_kind_order` exceeds the atom's l_max. It also counts, per atom, how many parameters have a population kind, and fails once that count passes 2 + (l_max+1)^2. That last rule assumes kind codes 12 and up belong only to populations. They do not. The converter gives an atom's first group the kinds 1..M1, so with M1 above 11 ordinary parameters get codes 12, 13 and so on. It also puts every higher multipole under kind 17. The count therefore says nothing reliable, and it rejects good files.

I'll drop the count, the `populations` vector and its message, and keep the order check, because an order above l_max is still a real sign of another model. The header comment needs rewording to say why counts are not compared. The test that expects four populations to be refused for an l_max 0 atom goes away. The kind-order tests stay. A useful test would pin down that a matrix with repeated 12/13 kinds on one atom now loads.